When the server's owner handles an incoming message slowly and keeps the event loop running meanwhile (for example, a slow store that waits with the loop alive), the transport can assemble the next large body and hand it on while the first is still being handled. Handlers then nest, and memory is not held to the receive budget. A body should keep its share of the receive budget until the owner has finished with it. No further hand-in should arrive while one is still being handled.

The transport already has a receive budget, and tests pin down how it admits waiting bodies in turn. What is probably wrong is when a body's share is released: at hand-in, before the MessageReceived handler returns, rather than after. If the handler spins the event loop, the next body fits within the freed budget, is assembled, and its signal fires inside the running handler. The fix is to return the budget only once emission of MessageReceived has returned. I prefer that to adding a re-entrancy flag, because the budget is already the thing that meters memory. It also queues later bodies in the same ordered way the existing budget tests expect. I still need to check the release point and the admission path in the server.

The test uses Quick() limits with a 256 KiB receiveBudget. Three clients, on loopback addresses from Loop(65) upward, each send a 300 KiB body with code 52. The handler counts how often it is entered while already inside, and it waits 400 ms with the loop running. It must then see all three arrivals within 20 s and zero nested ones. Each body exceeds the budget on its own, so the test also checks that an oversized body is still admitted when nothing else holds budget, and does not deadlock.